Key figure data ("Kennzahl") can hold figures too large to show with their cents in the program's digits. A save writes such a figure cut, and reading a file takes it. Saving should refuse such a case before the dialog opens, as the evaluation already does. A file holding such a figure should not load, so saved and reloaded data stay the same.

Today `ReadKeyFigureLines` accepts any number that `KennzahlFileNumber` parses and that `rtl::SoundDouble` finds finite within the double range. A file can therefore bring in a figure past the digits held, and nothing stops it until later. On the form side, the evaluation checks the article figures article by article with `BeschFiguresHeld`, and the save checks nothing. I am making the number reader also require `BeschFigureHeld(v)`. A line failing it then fails the whole read, and the lines' contract already says the state stays unchanged in that case. I am including `BeschFigures.h` for this.

For the save and the evaluation I want one source of truth: the texts the file would hold. I add `KeyFigureTexts`, which runs over `KeyFigureFileLines`, takes each value after '=' that parses as a number and formats it with two decimals. The form hands these texts to the shared digits-held refusal. Non-numeric lines such as flags drop out. A test should pin down that a file with one oversized figure is rejected with the state untouched, and that `KeyFigureTexts` yields one two-decimal text per numeric line.